The todo expanded view builds its own add field, empty state and swipe list. It also handles its own focus-on-show timing and submission. Other list panels probably need the same frame, so this plumbing would be copied from panel to panel. The todo panel should share one common list-panel frame and keep only what is specific to todos. The field, button, empty state and focus behaviour should stay as they are today.

Right now TodoExpandedView derives from QWidget and owns an AddFieldRow, an EmptyState and a SwipeListView. It exposes list(), defines focusDelayMs, and overrides showEvent to focus the field after a delay. It has a private addItem() that reads the field and clears it. None of this is todo-specific. I'm moving it into a base ListPanel. The base's constructor takes the placeholder, empty symbol and empty text. It handles layout, focus after focusDelayMs, and the submit path. On submit it calls a pure virtual addText(text) and then clears and refocuses the field. It also provides updateEmptyState() and a rowMenu() helper that builds a self-deleting menu from a row's leading and trailing swipe actions.

The header then inherits ListPanel, drops focusDelayMs, list(), showEvent, addItem and the three member pointers, and overrides addText. Callers that used TodoExpandedView::focusDelayMs or list() should still compile through the base, but I need to check them. The .cpp has to pass its placeholder and empty strings up. addText takes over addItem's job. syncList should call updateEmptyState instead of toggling visibility itself. Any context-menu code could use rowMenu. I keep an eye on the add button's enablement: it is on only when the text holds more than spaces and tabs, which the base checks with TextTrim. Tests should pin down these cases:
- Return adds an item and clears the field.
- Whitespace-only text cannot be added.
- The empty state shows exactly when the model has no rows.
- Focus lands on the field after focusDelayMs.